The lock test fails sometimes. After the second run it expects the data directory to match, byte for byte, the state from before. The report names the minute of its run, and the run record holds the report's size and hash. So a run that crosses into a new minute breaks the comparison. The test should stay stable and still check that no lock file is left behind.

In RunGuards, ARunOnADataSetInUseStopsAtOnceNamingTheOtherRun, the last check compares snapshot(data.dataDir()) against before with plain equality. The report writes the run's minute into `<dd class="run-time">`. ROB_Run.csv records the report's size and SHA-256. A second run in a later minute changes both files, and the test fails for reasons unrelated to the lock. I could compare only the file names to show the lock is gone, but that would drop the content check entirely.

Instead I'll add a helper next to snapshot that normalises only those parts. It replaces the run-time field in files ending _Report.html with RUN TIME, and replaces the size and hash after `_Report.html",` in files ending _Run.csv with placeholders. Then I'll compare the normalised after with the normalised before. I'll also assert that both placeholders appear in after, so the test fails loudly if a format change stops the regexes matching. If they matched nothing, the comparison would pass or fail for no real reason.